The end-to-end test helper only looks for the fixed temporary file `cablewright.tmp.pof` when it checks that a run cleaned up after itself. Runs now work in their own `.cablewright-…` folders inside the working folder. The helper should also report a folder left behind, and tests should be able to list those folders by name. Without this, leftovers go unnoticed.

Today `temp_file_left` in the test fixture checks a single thing: whether `cablewright.tmp.pof` exists under `work_`. Runs now get a private working folder, since the programmer is started with its own folder. They also report and remove the left folders of stopped runs. So a run can leave debris that this check never looks at. The test that planted `cablewright.tmp.pof` and expected the run to stop with status 8 goes away. That file is no longer how leftovers are detected.

I'll add `private_folders()`, which lists each entry in `work_` whose name starts with `.cablewright-`, using an `rfind(…, 0) == 0` prefix test. `temp_file_left` will then be true when the old file exists or that list is non-empty. Returning names rather than a bool lets new tests assert which folder was kept and check its count after a killed run. The header comment needs updating to match. Tests should pin down two things: a clean run leaves no such folder, and a killed run leaves exactly one.